Building the ascending list of an axis's canonical offsets currently needs a full sort after every collection pass, in code that probably runs often. The same ascending, one-per-cell result should be produced with no sort, and its cost should never exceed the map size, however long the reach.

Today CanonicalOffsets walks every cell from 0 to axis.last and asks CanonicalOffset for each one. It keeps the results that are not kNoOffset and then calls std::sort, because cell order is not offset order. I can get ascending order for free by walking offsets instead of cells: step d from negative to positive and keep those where axis.IsCanonical(d) holds. IsCanonical already checks |d| <= reach and that d is the canonical offset of its own cell, so each cell still gives at most one entry and out's size N stays enough.

The risk is a long reach, since walking from -reach to reach could cover far more than the map. No canonical offset lies farther from zero than the farther end of the axis, so I clamp the loop to min(axis.reach, max(|f|, |last - f|)). That keeps the work tied to the map. A test should check that the result equals the old sorted cell-walk result for small and large reach, for f at either end and in the middle, and for an axis with a single cell.